The interrupt guard exists twice: once in the Windows code and once as a private copy in the POSIX file code. Starting a program needs the same guarantee, and on POSIX the child should start with the thread's earlier signal mask. Both platforms should share one guard.

Today the Windows header declares InterruptsHeldOff, which takes the guard that the handler keeps for good. The POSIX file code keeps its own copy in an anonymous namespace. That copy blocks SIGINT, SIGQUIT, SIGTERM and SIGABRT and restores the saved mask on exit. Nothing outside that file can use it, and the saved mask cannot be read. I am moving the class into the header that both platforms include. On POSIX it gets a sigset_t member and an accessor for the earlier mask, so a program started under the guard inherits the mask from before it. The Windows header drops its declaration. fileTimeOf goes with setFileTimes, and where that function now lives still needs a look.

In POSIX createRememberedFile I narrow the guard to a block, so errno is set only after the mask is restored. Tests should check two things. A temporary file made around an interrupt is either registered or never made. The thread's mask after the guard equals the mask before it.